The strip guard's tests wait fixed stretches of time to prove that a timed pass did not run, or that passes have stopped. This makes them slow and dependent on timing. Tests should be able to check the guard's pending timed passes directly.

Today the StripGuard constructor holds m_tick, m_startupPass and m_windowEventPass as plain members. It sets only their intervals and single-shot mode, so nothing outside can find them. A test that wants to know whether the window-event pass was skipped, or whether the startup pass has already fired, can only sleep past windowEventDelayMs or startupPassDelayMs and then count passes. I would rather give the timers the guard as their parent and name the two pass timers. A test can then call findChild<QTimer*> on the guard and ask isActive(). That beats adding public accessors just for tests. The timers stay members, so they still die with the guard, and being parented to it adds nothing harmful to that.

The tests should then assert that windowActivity with reserveSpace off leaves windowEventPass inactive. Once the first pass lands, startupPass is no longer active. A burst of activity arms windowEventPass, and it goes idle after the passes. The settings test's wait for a read that must not happen stays a plain sleep, because no event exists to wait for. It only gets a comment saying so.